The source code does not follow the project's formatting rules. Some functions are written on one line, some lines are longer than the column limit, and long expressions break before or after operators in no single way. Format the code consistently so that running the formatter changes nothing and future changes produce diffs that show only real changes.

In this file two things break the style. The first is that clamp is a one-line function with its body on the same line. The second is that the line-height declaration in cssDeclarations sits on one over-long line behind its condition. The other files have the same kind of problem: string concatenations that break after the plus sign, adjacent string literals joined on one line, a misaligned trailing comment, and throw statements that run past the limit. The cause is not a bug. It is formatting that drifted away from the rules. Applying the formatter to every file at once, and not fixing lines by hand, gives results that stay the same on later runs.

I must not change any behaviour. clamp still returns std::min(std::max(value, low), high). The line-height text, the 0 to 400 bound and the rotate handling stay exactly as they are. Splitting adjacent literals like "Gr\xC3\xB6\xC3\x9F" and "e" keeps the same concatenated string. The existing tests should pass unchanged. A formatting check in CI could enforce this from now on.